The code that reads a process's starting environment from /proc duplicates a whole-file read loop that already exists privately next to the capability/port queries. Two hand-written copies of the same EINTR-aware read loop can drift apart. One shared file reader should serve both places.

Today EnvironmentOf builds the /proc/PID/environ path, opens it with O_CLOEXEC, loops over read with an 8192-byte buffer, retries on EINTR, stops on any other error, and returns whatever it has read. Elsewhere, ReadSmallFile does the same with a 4096-byte buffer, but it sits in an anonymous namespace and takes a const char*. The two loops are identical apart from the buffer size. I'll make ReadSmallFile public in the system queries header. It will take a const std::string& so callers can pass a built path directly. I'll then reduce EnvironmentOf to a single call. The buffer size only changes how many reads it takes, not the result, so environments larger than 4096 bytes still come back whole.

Behaviour must not change. An open failure still gives an empty string, which covers another user's process, a zombie, or a process that has gone. A read error still keeps the partial text read so far. The header needs <string>. The existing callers of ReadSmallFile probably pass string literals, which convert implicitly, but I'll check them. A test should pin down that a missing path gives an empty result and that a multi-buffer file is returned whole, with its embedded NULs.